Deflate-compressed TIFF output from scans is written at libtiff's default compression effort. Scanner noise means a slower level saves little space, and the extra time can hold up scanning. TIFF output should use the same fast deflate level that PNG output uses.

At the moment setTags picks the compression from spec_.kind. When that is COMPRESSION_ADOBE_DEFLATE, it only adds PREDICTOR_HORIZONTAL, so zlib runs at libtiff's default level. The PNG writer is getting a fixed level 3 through png_set_compression_level, because scanned pages carry sensor noise that higher levels barely shrink. TIFF should behave the same way. Otherwise one output format is noticeably slower than the other for almost no size benefit.

I'll add a file-local constant of 3 next to the stream helpers and set TIFFTAG_ZIPQUALITY inside the existing deflate branch. It has to be inside that branch because the pseudo-tag only means something to the ZIP codec. Setting it for other compressions would probably fail or be ignored. I'm keeping this constant separate from the PNG one instead of sharing a header, which keeps the two writers independent. The one ordering rule is that ZIPQUALITY must come after TIFFTAG_COMPRESSION, and it does. A test should check that deflate TIFFs still decode to identical pixels, and that non-deflate kinds are left unaffected.